The SoundEffects class exposes more than its callers need. Its public interface carries a sample-rate constant and a per-index bit-depth query that are really internals of sound generation. The public surface should shrink to what users actually call, and the sample rate should have one authoritative home.

Right now SoundEffects declares a public SampleRate of 22050 and a public static BitsOf, which returns 16 for indices 0 and 4 and 8 for every other index. WaveImage encodes each effect with that SampleRate and the effect's own bitsPerSample. Each Effect already records its bit depth, so BitsOf probably only matters while Make builds the effects. Having a second sample-rate constant next to the synth's invites the two to drift apart. I'll move BitsOf into the anonymous namespace as a free helper and drop its declaration from the header. I'll delete SoundEffects::SampleRate and have WaveImage use Synth::SampleRate. I could keep a class alias pointing at Synth's value, but that still leaves the name in the public API, which is what I'm trying to shrink.

I need to grep for external uses of SoundEffects::BitsOf and SoundEffects::SampleRate, probably in tests or the generator, and switch them to Effect::bitsPerSample or Synth::SampleRate. I should also confirm that Synth::SampleRate is 22050, or output would change. A test should check that the effects at indices 0 and 4 are 16-bit and the rest are 8-bit, and that the WAV header's rate matches Synth::SampleRate.